The extractor cannot unpack an entry whose uncompressed size is 4 GiB or more. Writers record such sizes as 0xFFFFFFFF in the local header and put the real value in the ZIP64 field of the extra field. Today that field is skipped, so the marker is taken as the size. The data descriptor of such an entry has 8-byte sizes, but it is passed over as if it were the 16-byte kind. Such entries should extract correctly, and the progress meter should stay right past 4 GiB. If an entry is marked but its sizes are missing, it should fail with a message that names the file.

At present ReadLocalHeader decodes the 26 header bytes and sets state.compressedLeft straight from entryHeader.compressedSize. ExtractEntry then reads the name and skips the whole extra field in one SkipArchiveBytes call. After the entry is done, it skips DATA_DESCRIPTOR_SIZE bytes if the entry has a descriptor, unless ExpectedCrc already set descriptorPassed. So a header size of 0xFFFFFFFF is taken as a literal 4 GiB − 1. The uncompressed size field is also only 32 bits wide, so no real value of 4 GiB or more could be held anyway. Even if the sizes were right, a ZIP64 entry's descriptor is 24 bytes, and passing only 16 would leave the stream 8 bytes short of the next signature.

I will read the extra field only when one of the header sizes equals ZIP64_MARK. Every other entry keeps its single seek over the extra field, so ordinary archives behave as before. For marked entries I read up to IO_UNIT bytes into state.inputBuffer and skip the rest. A shared decoder then walks the extra records, finds ID 0x0001 and takes the uncompressed and then the compressed size, each only where the header marked it. A field that lies beyond the first IO_UNIT bytes counts as missing, and so does a short read. Real writers put the field early, and this spares a second buffer. A compressed size whose high half is nonzero is also rejected, because nothing under 4 GiB can hold it. The compressed size can therefore stay 32 bits, and only uncompressedSize widens to 64.

Because the ZIP64 field can replace compressedSize, state.compressedLeft must be set after the extra field has been read, not inside ReadLocalHeader. The failure for missing sizes should not be raised right away. I will keep the result, let CheckEntryName run and currentFileName be filled, and then report MSG_ZIP64_SIZES through ReportNamedFailure so the user sees which entry is at fault. This check comes before RefuseDeferredSizes, so a marked entry with missing sizes gets the ZIP64 message.

For the descriptor, the boolean descriptorPassed becomes a byte count, descriptorLeft. It starts at 0, DATA_DESCRIPTOR_SIZE or ZIP64_DESCRIPTOR_SIZE, depending on the flag and on whether the entry was marked. ExpectedCrc, when it consumes its 16 bytes, subtracts DATA_DESCRIPTOR_SIZE instead of setting the flag. ExtractEntry then always skips whatever remains: 8 bytes for a ZIP64 descriptor that was read, 0 for an ordinary one, and the whole record if none was read. On the path where ExpectedCrc seeks back after a partial read, nothing is subtracted, so the full size is still skipped later.

Other pieces must widen with the size. bytesWritten and progressMark in the unzip state become 64 bits. The SFX config's totalSize becomes 64 bits, with its high half stored in the reserved space at offset 32. ProgressPercent takes 64-bit arguments and drops its cast, since the product cannot overflow at any size a sub-4 GiB archive can produce. A new message index is also needed for the missing-sizes failure.

Tests should pin down several things. A marked entry with a proper ZIP64 field extracts with the right sizes. A marked entry with no field, or a field that is too short, fails with the new message and the file's name. A 24-byte descriptor is passed exactly, both when its CRC was read and when it was not. The meter reports the right percentages across the 4 GiB line. The hostile-archive test with a folder compressed size of 0xFFFFFFFF now needs a ZIP64 field to supply that value, since the marker alone would now fail earlier.